Several source and test files no longer match the project's formatting style. Include blocks are not sorted alphabetically. Some lines run past the column limit, and some braced lists are wrapped by hand in ways the formatter would not produce. Bring these files back in line with the formatter so that a format check passes and later diffs contain only real changes. Behaviour must stay exactly the same.

In this UI test file the includes are out of order. "chart/panel/chart.h" comes before the axis and canvas headers, "chart/series/chartseries.h" sits in the middle, and "tests/ui/shownform.h" comes after the ui headers. The legend test also has a one-line for loop that takes the widest series title, and it is longer than the limit the formatter wraps at. Other files have the same kinds of drift: a throw wrapped by hand that fits on one line, and aligned initializer lists in the chart series and series-draw tests. The fix is simply to run the formatter over all of them, not to hand-fix one file. That keeps every file on one consistent style.

Nothing here changes semantics. Reordering includes is only safe if no header relies on another being included first, so I will check that the build still compiles. The loop over the four series keeps the same bound and body, and it only moves the body onto a second line. No new test is needed. The existing legend layout test and the series tests should pass unchanged, and the formatter's check mode should then report a clean tree.